If a running script triggers a reload or unload of the script set while its own code is still on the stack, the host tears down the Lua state and items beneath it. The result is broken or crashing behaviour. Reloading from inside a running script should be refused with a clear error, and the current scripts should keep running.

Today `ScriptHost::Unload` only checks that `L_` exists. It then stops the live timers, clears `items_`, and presumably closes the Lua state. `Load` calls `Unload` right away. Nothing stops either one from being reached while a callback is executing. In that case the state and the item the interpreter is using get destroyed under it. The host already tracks `depth_`, which is probably the count of nested script calls. That is the natural signal for "a script is running now".

I will guard both entry points. `Load` returns an error reading "scripts cannot be reloaded by a script while it runs", so the user sees why nothing happened. `Unload` returns quietly when `depth_ > 0`, because it has no error channel and may be called from other teardown paths. Deferring the reload until the outermost call returns is another option, but refusing is simpler and predictable. A test should make a script call the reload path and check two things: the error appears, and the existing aliases and timers still work afterwards.